The tray icon's task menu fully loads every task file, reading every recorded span, just to show each task's name and when it was last tracked. With a thousand tasks that is slow. The menu should read only the little it shows.

Today `CTrayIcon::AddTaskItems` builds a `model::Task` for each id, calls `Load` on the data folder, and uses only the name, whether any spans exist, and the last span's `EffectiveStop`. `TaskFolderPeek` already knows how to open a task file non-blocking, read the head, find the span count and seek straight to the last record for `LastSpan`. I'll make that the private `Peek`, add optional out-parameters for the name and a spans-present flag, and expose `GlanceAt`, which returns the name plus a last span only when the count is positive. I'm not adding a separate name reader, which would reopen the file. `LastSpan` keeps its closed, empty interval for span-less tasks, and `GlanceAt` leaves `last` empty for them. The header must now include `task.h`, because `Glance` holds an `Interval` by value.

Edge cases: the name may spill past the head buffer, so it needs a `pread` at offset 4. It must respect `kMaxNameBytes`, and it has to be cut at the first zero byte, the way a full load reads it. The fuzzer should pin this down. For any bytes, `GlanceAt` must succeed exactly when decoding does, the name must match `task.name`, `last` must be present exactly when the count is positive, and the last start must equal the loaded last interval's start.